When the game window loses focus, the view keeps behaving as if the player were still steering. A turn that is under way continues in the background, and mouse motion made while another application has focus reaches the game when focus returns, so the camera jumps. While the game is in the background the view should stay exactly where it was, and it should not move on return either.

Today the gameplay input keeps its last state across a focus loss. A turn started by mouse motion just before focus is lost carries on while the game is in the background. Motion made while the game lacks focus is probably still buffered or read as a relative delta, and it gets applied all at once when focus comes back. The fix belongs in the input handling. On focus loss it should clear any turn in progress. On focus gain it should drop the motion that piled up in between, likely by re-reading the cursor position as the new baseline instead of taking a difference from the old one. Just skipping rendering in the background would not help, because the stale delta would still land on return. I still need to check how the autoplay harness feeds "focus lost" and "focus gained" into the game.

The test places the player facing a block and moves the mouse for one frame to start a turn. It then drops focus and takes a shot 30 frames later and another 30 frames after that; the two must match. Next it sends a large move while the game is in the background, regains focus and takes a third shot, which must match the first as well. Comparing pixels within a tolerance of 8 and requiring more than 99% of them to match absorbs small rendering noise. That tolerance still catches any turn, because a turn would shift the block across the frame.